When a panel or a picture is shown or raised on the game window's surface so that it lies fully over a control, keyboard focus stays on the hidden control. Tab can also reach it. The player then types into something they cannot see. Covered controls should take no keys and be skipped by Tab, and focus should move into the covering part or on to the next control.

Today the Tab ring keeps every control that is visible and enabled. The same holds for the check in AnnaFokus. Neither looks at stacking order, so a control under a later sibling of the surface still counts. I'll add Peitetty. It finds the surface child that holds the control. It then walks pinta_'s children in stacking order and reports cover only when a shown sibling stacked above that part contains the control's whole rect. Siblings marked WA_TransparentForMouseEvents don't count, since they are drawn on, not laid over. Peittyi reacts when a part is shown or raised, which the filter reports on ShowToParent and ZOrderChange. If it now covers the focused control, it moves focus into that part where the part takes keys, or else on round the ring.

Clicks must not pull keys onto panels either. The window and panels prepared with ClickFocus become NoFocus. Pictures taken with grab() must leave out the focus mark, because a picture takes no keys. Tabketju and a new Seuraaja both have to skip covered controls. Tests should pin down several cases. Raising a full cover moves focus off the control. A partial overlap or a transparent overlay leaves focus where it is. Tab skips a covered control. Hiding the cover makes the control reachable again.